The synthetic information choices use different names from the other dialogs. The velocity survey and wavelet dialogs are being moved to one naming scheme for the values a dialog hands back and for applying them to the record. Synthetic information should follow that scheme too, so all dialogs read alike. Behaviour must not change.

Right now the choices from the synthetic information dialog live in a struct called `SyntheticInformation`. `SyntheticInformationOf` fills it from the record, and `ApplySyntheticInformation` writes it back on OK. That step normalizes the boxes, sets the Gardner coefficient for the units and marks the project changed. The struct's name is hard to tell apart from the test suite name and from `SyntheticInformationDialog`. It also does not match how the other dialogs are heading. There, the dialog hands back a values object through `Values()` and a free function applies it, as `ApplyVelocitySurveyValues` and `ApplyWaveletValues` do. I could keep the old names and only rename the dialog accessor, but then this one dialog would still stand out. So I'm renaming the struct, the `Of` function and the apply function to the `Values` form.

This is a rename only. `Normalized`, `SonicPerFootAllowed`, `GardnerAllowed` and `LogImport::SetSyntheticInformation` keep their names. Every use has to follow: the header and its source, `ImportOptions::information`, `ReadLogOptions`, `LogImport`, `MainWindow::AskSyntheticInformation` (which now calls `dialog.Values()`), and the dialog tests. The expectations in this test stay exactly as they are: 108.2812 in metric, 357.3458 in English, the microseconds-per-foot and Gardner boxes unticked when they are not allowed, and `projectChanged` set. That pins down that nothing changed apart from the names.